The headless test harness cannot press keys the way the desktop window does. Tab, Shift+Tab, Enter, Space, Escape and the arrows move and use a keyboard focus in the window, but scripted tests and the monkey campaign cannot exercise that focus handling. Tests need a way to press a key in the harness and get the same result as the window.

Today the headless backend can post messages and dispatch them with HeadlessRunPending, but it has no path that sends a key through the focus logic. The keyboard handling now sits behind PressDeviceKey and ReleaseDeviceKey in the canvas Description header, so that the window and the simulator share it. The harness should call those same functions rather than post raw key messages, because a raw message would skip the focus and test different behaviour from what users see. I'll add HeadlessKey, which presses the key, dispatches everything pending, releases the key, and dispatches again. It returns false as soon as either dispatch reports that the program quit.

There is one edge case. When the focus does not take Space, the window's typed-character event follows, so the harness must post MessageTypedCharacter with L' ' itself in that case. A test should pin down that Tab moves KeyboardFocus, that Enter taps the focused target, and that an unfocused Space reaches the program as a typed space.